When a radio is held up long enough that resync asks more queries than there are names, the same query keeps being asked again. A reply to the first of those copies puts the port back in step, yet the later copies are still owed. If the radio refuses them, a following request can take that refusal as its own answer. Once the radio is released, no request should ever be given a resync query's refusal, and the link watch should not stop the job.

Today next_query walks the query names in turn. It refuses to move on to in_step_by, the name that last put the port in step, while a reply is still awaited: it returns last_query again instead. So a long hold can ask one name many times. In resynchronise, the first reply carrying that name while awaited ends the resync. It records answer_time, sets in_step_by and returns. The other copies are still outstanding. A refusal carries no name, so a refusal to one of them fits the next request.

I want a name's reply to count only when that name was asked once in its round. Then everything asked before it has been answered or lost. I'll add a repeating flag to ResyncState, set by next_query whenever it falls back to last_query. ask_resync_query clears the flag when nothing is awaited. When the named reply comes in, it ends the round: round_ended_by takes that name, which replaces in_step_by, and awaited goes false. If the name was repeated, the loop continues, so a fresh round starts without that name. Otherwise the resync completes as before, with answer_time, note_radio_heard and owed_limit reset. The field comments in the header change to match. The new round probably begins with the loop's next ask, but that needs a check.

The test should hold the radio long enough for more than eleven queries, and the radio should refuse every query after the tenth. It should run for four and for six stopped jobs. After release, ten writes must all succeed and the watch must not stop. The pty restore test then covers only 1 % loss. Its comment will say that 3 % has its own test at the job's level.